Several end-to-end test fixtures each build the same child-service environment by hand: PATH, trace folder, common documents, device and sysfs roots, notify socket, and sanitizer settings. They should share one definition so the copies stay consistent and a new variable is added in one place.

In this fixture's setup, env_ is filled with a literal map. It holds PATH set to /usr/bin:/bin, KELVO_TRACE_FOLDER and KELVO_COMMON_DOCUMENTS under Root()'s "trace" and "docs", KELVO_DEV_ROOT and KELVO_SYSFS_ROOT from tree_, and NOTIFY_SOCKET from notify_. PassTestEnvironment is then called on the map. At least one other fixture repeats this almost word for word, differing only in adding /usr/sbin:/sbin to PATH. I'll put a helper next to PassTestEnvironment that takes the root, the dev and sysfs roots and the notify socket. It builds the same map, calls PassTestEnvironment, and returns the result.

Here I'll replace the whole block with one call to the helper. The helper returns a map, not filling one in place, so a caller like the sbin fixture can still adjust single entries afterwards. The environment each child receives should not change, and the existing end-to-end tests passing as before is what confirms it. Other hand-built copies in the project probably still need a look.